When anything other than our own conversion or in/out failure goes wrong during a run, the program is not handled well. Running out of memory, or an exception thrown by the standard library, escapes from main: no failure report is written, and the output file is left with whatever half line it had. Such a failure should be reported in the same form as our other failures and give status 1. Out of memory should be named as such. The output should still be cut back to its complete lines. A batch job must always end in a clean, explainable state.

Today Main has a single handler, for Failure. It formats the report from the failure's kind, message and place, writes it, and returns 1. Run works the same way: its try around ProcessRows and writer.Flush catches only Failure, calls FlushCompleteLinesQuietly, and rethrows. Anything else, a std::bad_alloc above all, skips both handlers and leaves Main. That probably ends in std::terminate, with no report and no trimming of the output.

First, Run's handler should become catch-all. It only trims the output and rethrows, so widening it costs nothing and keeps its contract of "complete lines, then pass it on". I will update the comment above Run to say that other exceptions are passed on too. I still need to check that FlushCompleteLinesQuietly cannot itself throw, because it now runs during any exception.

Second, Main needs a catch-all that turns the unknown exception into a Failure. I will write UnexpectedFailure, which rethrows the current exception to sort it. A bad_alloc gets an out-of-memory kind and text. Any other std::exception gets an exception kind with what() as its message. Anything else gets the same kind with an empty message. I prefer this to std::set_terminate because a terminate handler cannot flush the output or return a status. I prefer it to converting in Run because this keeps all the reporting in Main. The kinds and texts, kOutOfMemoryKind, kExceptionKind and kOutOfMemory, must exist alongside the current text constants. The comment on Failure::kind already needs widening to match. These exceptions carry no address, so CatchSite, kept out of line, supplies its return address, which lies in Main's handler. That gives ImageOffset a real place in the image.

The hard edge is out of memory itself. Building the report allocates strings, and that can throw again. So Main allocates a reserve at start-up and frees it before the report is built. The allocation goes inside the try, so a failure to get the reserve is reported like any other. TellFailure is noexcept and swallows any throw from building or writing the report, and returns 1 either way. The Failure path goes through it as well. Copying what() into the Failure can also throw, so an outer catch returns 1 if not even the Failure can be built.

Tests should cover four cases. A std::runtime_error thrown from within ProcessRows should give a report carrying its message and status 1, with the output ending on a complete line. A thrown bad_alloc should give the out-of-memory kind and text. A thrown non-standard type should give the exception kind with an empty message. The existing Failure reports should stay the same.